When saving outgoing load picks, a back-office reply that does not actually answer the update, such as an empty 200, is taken as success. The user sees the success message and the picks are cleared. Only a genuine response should count as saved, and the refusal should be logged once with its real cause.

Today cmdSave_Click calls UpdateOutgoingLoadOrder and tests outcome.accepted(). When the exchange completed but was refused, it reports its own RuntimeError built from httpStatus and refusal(), tagged "cmdSave_Click()". accepted() probably looks only at status and fault, so a 200 with an empty body passes as success. The route calls now go through callOperation with the operation name. That lets the transport check that the body holds the matching <OperationResponse> in the route namespace, and report the failure itself with an account that names the status, the missing response and the content type.

So cmdSave_Click should only ask outcome.answered() and return early when it is false. It must not report again, or the error would be logged twice. The picks stay checked so the user can retry. The save test has to change to match. The log entry now carries "Error Number - 500" and the refusal text under " ReturnWebserviceXML" instead of " cmdSave_Click()". An empty 200 must now also leave the picks in place with no success message.